The ImageGPU texture-state test checks the active texture unit by calling glGetIntegerv(GL_ACTIVE_TEXTURE) and comparing the result against the raw GL_TEXTURE1 enum. That is wordy and depends on the enum. Tests should be able to read the current unit as a plain index through the OGL texture wrapper.

In TextureStateNeedsATextureAndCopyingIsRefused, after image.bind(1), the test declares a GLint, fills it from glGetIntegerv(GL_ACTIVE_TEXTURE), and expects it to equal GL_TEXTURE1. That is three lines of raw GL for one fact, and it makes the test translate between the enum and the unit index that bind() takes. The wrapper already speaks in unit indices. I'd rather ask it for the current unit as an integer, so the test reads the same way the bind call is written. The _DEPRECATED_1_0 suffix matches the fixed-function state the test exercises next with enable(1) and GL_TEXTURE_2D.

The wrapper needs a static OGL::Texture::CurrentUnit_DEPRECATED_1_0() that queries GL_ACTIVE_TEXTURE and subtracts GL_TEXTURE0. That probably lives in another file and still needs to be added there if it isn't present. The check should still pin down that bind(1) leaves unit 1 active, now as EXPECT_EQ against 1. The boundTexture2D() and glIsEnabled(GL_TEXTURE_2D) checks stay as they are.